A completed exercise records its completion time in an inconsistent form. In a UTC zone it ends with "Z"; elsewhere it ends with a numeric offset. Records are compared field by field, so the completion text should always have one exact form, with a numeric offset in every zone.

Today ScoreBook::timeText converts the time to its own offset from UTC and formats it with Qt::ISODate. In a UTC zone the toolkit writes "Z" rather than "+00:00". Elsewhere it writes a signed hours-and-minutes offset. Records are told apart by all six fields, completed included. So the same moment written in the two forms would not count as the same record. The completionStoresRecordAndToDo test is also too loose. It passes on a '+', a trailing 'Z', or a '-' after position 10, so it accepts the very form I want to rule out.

I could patch a trailing "Z" after formatting, but I would rather write the whole text out myself. I format the date and time with a fixed pattern. I take the sign from whether the offset is negative, and build the hours and minutes, zero-padded, from the absolute offset. That way negative offsets and offsets with half-hours come out right. Any offset seconds beyond whole minutes are dropped. The test should match the full text against an anchored pattern: date, 'T', time to the second, a sign, then two-digit hours and minutes. It should print the stored value when it fails.